The two pad library bindings, pad communication and on-pad dialogs, each declare the same run of entry points: the log registration, then SayHello, the device count and enumeration, serial number, product id and name, vendor id and name, and USB version. Each has its own function types, members and almost identical wrappers. Each wrapper also spells out the "check bound, call, check the returned handle" steps by hand. This duplication lets the two drift apart. I want that common head, and its wrappers, defined once for both libraries. Behaviour, errors and binding order must stay as they are.

Today the base class owns only the six exception entries, CheckFunctionLoaded, CheckExceptionHandle and a CallForText that takes a lambda. It calls the lambda as call(buffer, capacity, &reply) and then applies the text-out rule. TVgUiDriver and TPvPadCom each declare their own types for SayHello through GetUsbVersion, such as TFGetSerialNumber in one and TFPcDeviceText in the other. Each declares its own TEntry members for the log registration and those ten entries, and ten wrappers that differ mostly in naming. The signatures agree: a text call is (args, buffer, size, &reply) and a reply call is (args, &reply). So nothing library-specific lives there except the log registration's parameters.

I'll move the ten entries and their wrappers into the base. One set of function types can be shaped by argument pattern: reply only, device plus reply, device and end point plus reply, and the text forms. The lambda form of CallForText invites a lambda per wrapper, which repeats the same glue. Instead I'll make the entry itself the first argument. Call, CallForReply and CallForText each take the entry, resolve it through CheckFunctionLoaded, and check the handle; CallForReply and CallForText also append the output parameters. A wrapper then becomes one line. The header comment describing how a binding adds its own entries should say the same.

The log registration can't be shared by type. The dialog driver passes a plain char16_t callback, while pad communication passes a callback and a data pointer. Still, the entry belongs at the head, since the binding order starts with it. So the base holds it with a neutral type, and a protected RegisterLoggingEntry<F>(label) hands back the address cast to the caller's own type. It raises the not-bound error under the given label when the entry did not resolve, so each binding keeps its own message.

Resolution order matters because entries are resolved by name in table order. Base members are constructed before derived ones, so the head follows the six exception entries and precedes each binding's remaining entries. That matches the order both libraries used before. The pad communication comment should then count 17 remaining entries instead of 28. One edge case: pad communication's wrappers took and returned TDeviceHandle, while the base uses uint32_t. I expect TDeviceHandle is a 32-bit integer alias, but callers still need a look. CallForReply value-initialises its reply before the call. CallForText keeps the same buffer length, capacity and text-out rule as today.

Other work goes with this. Both bindings must drop their old types, members and wrapper definitions, and their .cpp files must stop defining the removed methods. Their RegisterLoggingCallBackProcedure implementations, and the dialog driver's Load, must go through RegisterLoggingEntry. The dialog driver's never-bound TriggerOnDeviceArrivedEvents and the remaining entries stay with each binding. Anything elsewhere that names the old member or type names needs checking.

Tests should pin down several things. Each shared wrapper raises the not-bound error when its entry is unresolved. Arguments reach the entry in order, followed by the buffer, the capacity and the reply. A non-zero returned handle becomes an EPvException with the library's texts. A reply above capacity gives an empty string. The resolved order of names for both libraries is unchanged. RegisterLoggingEntry raises with the label the binding supplies.